Plugins print their messages through a printf-style call, and the plugin manager builds its plugin info lines the same way. Each spot carries its own copy of the measure-then-format code. That duplication should go, with the output and logging unchanged, so the two can't drift apart.

Right now PluginHandler::Printf copies the va_list and calls vsnprintf with a null buffer to get the length. It then sizes a std::string and formats a second time. Only when the length is non-negative does it pass the finished text to LogPrintSink under "%s". GetPluginInfoString in the plugin manager repeats the same two-pass snprintf. A shared FormatTextV/FormatText in console/text_format.h already does this, so I'll call it from both places and drop the cstdio includes.

In Printf, once va_end has run I can call LogPrintSink outside the block, keeping "%s" so plugin text is never treated as a format again. One edge case changes. Before, a negative length from vsnprintf meant nothing was logged. Now whatever FormatTextV returns for a bad format gets logged, probably an empty string, and I still need to check what it does there. A test should pin down that text with percent signs reaches the log verbatim.